The test KilledInTheMiddleLeavesEveryTableBeforeOrAfterIt is flaky on loaded machines. Its fixed 40 trials sometimes never kill a child while it is committing. It should keep trying, within a bounded limit, until that case has been exercised, so the test stays meaningful and reliable under load.

Right now the loop runs exactly `trials` = 40 times. Each trial forks a child and kills it after a random delay of 0 to 100000 microseconds. `inCommit` counts the trials where the kill landed during a commit, and `afterSome` is also tallied. On a busy machine the commits take up only a small share of the child's runtime, so 40 random kills can all miss them. The run then either proves nothing about the mid-commit case or trips whatever later check depends on `inCommit`. That check probably sits further down and still needs a look.

Raising the fixed count to 200 would slow down every run. Instead I keep 40 as the minimum and continue past it only while `inCommit == 0`, stopping at 200 at the latest. Since `trials` stops being a constant, I turn it into a counter that is incremented alongside `trial`. That way any code after the loop that uses `trials` still sees the number of trials that actually ran. The `SCOPED_TRACE` for each trial stays as it is.